Deeply nested pages are tested only for one plain kind of nesting. Inline boxes, inline-blocks, floats, list items, positioned boxes with clipped overflow, and column inline-flex should each lay out correctly at the deepest nesting the parser builds. Today nothing checks this.

TheDeepestTreeTheParserBuildsLaysOut proves that one deep tree lays out, checking only that the innermost box's Top is at least 1000. Each kind of box takes its own path through layout, though. Inline boxes with padding, shrink-to-fit inline-blocks, floats, list markers, relative positioning with overflow:hidden, and inline-flex columns each probably recurse or size per level in their own way. Any of them could run out of depth or end with a collapsed width near the bottom. For the column inline-flex case I am also making the inline-atomic shrink-to-fit in the sizing step skip when a flex width is already set (FlexWidth >= 0), so it no longer overrides that width. This matters at every level of nesting.

I'll write one test that loops over opening strings, one per kind. It repeats each string to fill the parser's depth, counting html and body as already open. Openers that hold two tags are repeated half as often, found by whether "><" occurs in the string. The innermost element is a span holding "x". I check that its width is 5 to within 0.01, so layout reached the bottom and measured the text correctly. The opener goes in the failure message so a broken case names itself.